When the program starts, the main menu's buttons for single-file and batch work open only blank placeholder windows. Starting the program should bring up the real single-file and batch windows, so that users can actually reach those features from the menu rather than seeing empty windows.

Today main builds a Services bundle from the Qt-backed message boxes, dialogs, shell, event pump, settings store and random source, plus the native application directory and an exit callback that calls QCoreApplication::exit(0). It then constructs Form1 directly, passing two lambdas that lazily create bare QWidget instances held in the unique_ptrs single and batch, and calls Form_Load. Those two lambdas are the only way the menu can reach the other windows, and they return empty widgets, so the menu leads nowhere useful.

Rather than adding real window construction inside main, I'm moving ownership of the menu and its child windows into an Application object in the shell layer. main will hand it the Services and call start before QApplication::exec. This keeps main as pure platform wiring and makes the window set testable without Qt's entry point. The memory include is no longer needed here. Nearby, the add-text-files code gets its bad-name check from folders/NameChecks.h instead of a local fileFacts-based helper, probably because the real windows share it. A test should pin down that start shows the menu and that each menu factory returns the same window on repeated calls.